The source tree's C++ formatting is out of step with its formatter settings. The line limit now allows about 120 columns, but many constructors, one-line functions, initializers and long declarations are still wrapped for a narrower width. Reformat everything to match so that diffs stay free of formatting noise.

In this file, the material constructor body is spread over three lines, and the texture constructor's initializer list is broken onto its own line. Both were wrapped for a narrower column limit. Each fits on one line within the wider limit the other files are being reflowed to. The fix is to rerun the formatter across the tree rather than edit by hand, so this file gets the same treatment as the ddraw and frame-buffer sources and the Direct3D header. Include ordering in at least one file also changes, probably from the formatter's sorting. Hand edits would drift from the tool again.

Behaviour must stay identical. The material constructor still assigns handle_ from d3d_impl::NewHandle() and registers itself in Tables().materials. The texture constructor still takes surface_, calls AddRef and registers in Tables().textures. Initializer order must not change. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report no differences.